The messages raised when an archiver library is missing are still in Japanese. This covers UNLHA32.DLL, CAB32.DLL, UNARJ32J.DLL, tar32.dll, UNRAR32.DLL, 7-ZIP32.DLL, and the combined UNZIP32/ZIP32J message for ZIP. Users of the quiet command-line mode see them on standard error, in the middle of otherwise English output such as "(searched …, then the system's library path)". They should read as plain English sentences that name the DLL and the archive kind it handles. The driver-family tests should expect the English wording so that this behaviour is pinned.

Each single-library driver builds its TSingleLibraryUnit with a fixed message. LhaUnit, CabUnit and ArjUnit do this, and probably the tar, rar and 7z units do too. TZipUnit::Load throws ELibraryMissing with its own text when none of the three ZIP libraries loads. All of these texts are Japanese literals. This test file mirrors them in kTarMessage and the kMembers table, and it checks the ZIP message through RaisedMessage on TArchiver::Create<TZip32>. The user-visible cause is that these strings reach the quiet report unchanged. That report appends the English list of folders searched, so it ends up mixing two languages.

I am replacing most messages with an English sentence of one pattern: "X.DLL is needed to handle Y archives." Tar keeps one shared sentence covering tar/tgz/taz/bz2. The RAR message keeps its general sense, "UNRAR32.DLL is needed to use this function." ZIP gets "UNZIP32.DLL is needed to extract ZIP archives, and ZIP32J.DLL to create them." In the ZIP unit I route the English text through Translate, which that file now includes, so a localized build can still show Japanese. The English string then acts as the key for that lookup. I will check whether the single-library units pass their message through Translate at the point of raising. If they don't, I should either wrap them there or accept that only ZIP is translatable for now.

I am leaving the ZIP-specific kNoCreating and kNoExtracting texts, which mention LMZIP32.DLL, for a later pass. The Japanese summary label in the redate path becomes English elsewhere. The ARJ packing path reuses the LHA unit's message, so its test expects the new LHA sentence. The tests run with no translation catalogue loaded, so they should see the English source text.

In this file, the tests should pin that every member of the family raises exactly its English message when its library is missing, and that the ZIP creation failure raises the combined sentence. They should also confirm that the tar, tgz and bz2 members share one text. The archive-file test and the quiet-report test pin the same strings end to end, including the "(searched …)" suffix.